The help viewer is meant to keep one window per help file: a second invocation for the same file should hand its request to the running viewer. That breaks when XDG_RUNTIME_DIR or the temporary folder has a long path, because the socket path then exceeds what the system accepts. It also breaks for help files whose names are not valid in the locale's encoding, since such paths do not survive conversion to text. Both cases should still yield one window per file.

Today canonicalHelpPath works on QString through QFileInfo::canonicalFilePath, falling back to a cleaned absolute path. A file name with bytes the locale cannot decode changes on its way through text, so the path that HelpInstanceServer compares and that instanceServerName hashes may not match the file's real bytes. I will keep the path as a QByteArray from end to end. On Unix I will resolve it with realpath. If that fails, I will make it absolute with getcwd and clean it as Latin-1, since Latin-1 maps each byte to its own character and cleaning touches only separators and dots. Other systems keep QFileInfo, with decodeName and encodeName at the edges. The server's constructor, m_servedFile and instanceServerName then take bytes, and the callers and the request's file field still need a look.

privateSocketFolder takes the runtime folder whenever it is private, and otherwise makes rollwright-help-UID in the temporary folder, without checking length. A socket path is the folder, a slash, the prefix and a 16-character hash, and it has to fit in sun_path less its terminating zero. I will expose that limit as maxSocketPathBytes. A folder is passed over when a socket in it would be too long, or when its name does not come back unchanged after encodeName and decodeName. The search falls from the runtime folder to the temporary folder, and then to /tmp.

A test should give XDG_RUNTIME_DIR a private folder of 110 characters and check that the folder chosen is the one in TMPDIR. If TMPDIR is just as long, the folder chosen should be /tmp/rollwright-help-UID. In both cases the test should claim the instance and then deliver a forwarded request. The name tests move to byte literals.